A few edge cases in the calculator behave wrongly. A value that sits exactly at the end of its documented range, such as a handle angle of 90 or -90 degrees, a humidity of 0 or 100 percent, or wl=0, should be accepted without a warning, since it is inside the range. A sweep of the number of lines that reaches a count the calculator does not accept, such as nl=1:4:1, should be refused up front as a usage error. A wind sweep that starts from calm should still report downwind tension in every row.

The warnings test already expects Humidity=100 on its own to be silent. Because HndlAngl=90, wl=0, Humidity=0 and HndlAngl=-90 now need their own cases, I take it that some of these ends currently trigger a warning. The handle angle warning says "beyond -90 to 90 degrees", so hitting exactly -90 or 90 must not count as beyond. The likely cause is a check that treats the bounds as exclusive. I want to look at every range check for that: humidity, handle angle and whatever applies to wl. Each bound should be inclusive unless its message says otherwise. I combine several boundary keys in a single run so that one empty-output expectation covers them all, and I keep a separate run for the low ends.

For the sweep, nl=1:3:1 is accepted and nl=1:2.5:1 and nl=1:3:0.5 are already usage errors. nl=1:4:1 probably passes validation and only fails later, row by row. I would rather check both ends of a sweep range against the key's accepted values before any rows are produced. A non-integer step or end is already refused, so the gap is most likely the upper limit on the line count. I still need to confirm what that limit is and where it lives, so the sweep check and the single-value check share one definition instead of duplicating a number.

The downwind tension problem looks like the column set being chosen from the base inputs or the first row. When wind is zero the column is left out, so a sweep of WndSpeed=0:10:10 loses it even for the windy rows. The header should include the column whenever the swept key is the wind speed or the base wind is nonzero. The calm row then gets a value in that column, which should be 0, and the column should not be left blank. The test looks for the header ending in ",Downwind Tension (pounds),Error" followed directly by a row starting with "0,". That pins both the column's presence and the row order.

I should also check that no existing single-run output changes because of the inclusive bounds, apart from the cases that stop warning. I also need to confirm that the sweep validation still returns status 2 through the same usage-error path as the other rejected forms.